The two worked-example tests for the compute command, the known-side case and the azimuth case, each repeat the same setup and checks word for word. Both feed replies to the window's dialogs, click Command1, run the core alone on the same replies, then compare prompts, check the prompt count and check that the window shows the model. They differ only in the reply set and the expected count. The duplication makes the shared contract easy to let drift apart. I want it stated once and reused, with a fatal failure still stopping each test.

Right now KnownSideWorkedExampleFillsTheWindowAsTheComputationDoes and AzimuthWorkedExampleFillsTheWindowAsTheComputationDoes each inline the same eight steps. They set driver.replies, click "Command1", call core.run with the same replies, call expectDriverDone, assert core.stop is empty, compare driver.prompts with core.prompts, check the prompt count (32 and 42), and call expectWindowShowsModel. After that, each test goes on to its own field checks. Those checks are the part that actually differs.

I'll move the shared steps into a protected helper on the ComputeCommand fixture. It takes the reply vector and the expected prompt count, and a short comment says what it claims: the same replies go through the real dialogs and through the core alone, and both give the same prompts and fields. A free function or a macro would also remove the repetition. A fixture member is the natural fit because it needs window, driver, core, click and the expect helpers. One catch is that the ASSERT_FALSE on core.stop now runs inside a helper that returns void. A fatal failure there only returns from the helper, and without more, the test would go on to read window fields after a failed computation. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a stop in the core still ends the test before the text("Text3")-style checks run.

The comparison itself doesn't change. The helper makes the same calls in the same order, with the expected count passed as a parameter. The tests check the same things as before. The point to keep hold of is that both call sites abort on a fatal failure inside the helper. The known-side test's check on computationComplete and the azimuth test's Text3/Text4 checks stay in their own tests.